The memory-estimate tests are split across two parameterized suites that do nearly the same thing. One checks what a resize is estimated to need beyond the file's own bytes, always for a 400 x 400 box with default encoding. The other builds fake JPEG headers and checks whole-job estimates per encoder. The job limit is only checked against whatever each estimate happens to be, so nothing fixes where the limit lies. I want a single table of cases that covers the encoder's share of memory. I also want a direct test that a job at exactly the limit is accepted and one byte over is refused as too costly.

The file currently has two suites. The `ResizeMemory` suite reads `MemoryCase` entries, each with a name, a byte generator and bounds on what `core::ResizeMemory` returns beyond the file's own size. It always asks for a 400 x 400 box and default `EncodeChoice`. Further down, an anonymous namespace holds `JpegHead`, an `EncoderCase` struct and a `JobMemory` suite. That suite writes a header-only JPEG, asks for a 20000 x 20000 box with a given encoding, and bounds the whole result. It then checks that `FitsJobMemory(need).ok()` agrees with `need <= kMaxJobMemory`, and that any refusal carries `Cause::TooCostly`.

Both suites do the same work: write bytes to a temporary file, call `ResizeMemory`, and bound the answer. The only real differences are the box and the encoding. The job-limit check is also weak. It only confirms that `FitsJobMemory` agrees with a comparison the test makes itself, at whatever value the estimate lands on. If the estimates moved, or the constant changed, the exact boundary would never be exercised. So I will widen `MemoryCase` with an `encoding` defaulting to `{}` and a `box` defaulting to 400 x 400. The existing entries then stay untouched, and the encoder cases become ordinary rows in the same table. `JpegHead` moves above the test so the table can use it. I will also tidy its four byte writes into a loop over the height and width offsets in the SOF segment, which stay at 5 and 7 from the marker.

The encoder rows keep the measured figures, and the comment on them explains where the numbers come from. A 6000 x 4000 photo as lossless WebP is bounded between 765,000,000 and `kMaxJobMemory`, so it may run alone. The 11585 x 11585 picture as lossy WebP is bounded between 1,790,000,000 and 4 GiB, so it is refused. The JPEG photo case keeps its 200 to 400 million range. I am dropping the lossy-WebP photo case: the comment only records measurements for the lossless photo and the huge lossy picture, and that row adds little beyond the other WebP row. For the box, I will use the picture's own longer side instead of 20000. A box as large as the picture still exercises the encoder at full size, and it probably avoids depending on how the code treats a box larger than the source.

One shift is that the rows now bound the estimate minus `bytes.size()` rather than the whole job. The header-only JPEGs are only a few hundred bytes long, and the bounds are hundreds of millions, so the ranges carry over unchanged. Each test name still comes from the base name of `name`, so the new rows need lowercase file-like names ending in `.jpg`. Those give `photoAsJpeg`, `photoAsLossless` and `hugeAsWebp` as names.

The boundary then gets its own plain test, `JobMemory.OverOneGigabyteIsTooCostly`. It checks that `FitsJobMemory(kMaxJobMemory)` is ok, and that `FitsJobMemory(kMaxJobMemory + 1)` fails with `Cause::TooCostly`. This pins both the inclusive limit and the error cause, independent of any estimate. The name reuses the old suite's, which is fine because the parameterized `JobMemory` suite goes away.

I also want to simplify a companion test file in the same way. There, per-case lambdas that re-encode noise become plain function pointers (`Jpeg`, `Webp`, `JpegWithExif`, `PngWithText`), and the struct's `std::function` becomes a function pointer. Nothing else in this file should need to change. The text-file case and the decode budget rows keep their bounds and the 400 x 400 default.